QFIVE runs currently build their calculation component from a QFIVE-specific model-calc wrapper. The run should use the shared model-calculation component used across runs. The QFIVE run tests should then rely on the common fake component, not a QFIVE-only fake, so the setup stays uniform.

RunQFIVE now includes run/qfive_model_calc.h and creates its component with qfive::ModelCalcObject::Create(), then calls QFIVEX through CheckCall with the labels, CEB, CS, SRB, the table file arrays and the result arrays. That wrapper is specific to QFIVE. Its test fixture has its own FakeModelCalc with ModelCalcCallArgs. I want the run to take a general ModelCalcObject from run/model_calc_object.h instead. The QFIVEX call and its arguments stay as they are, so only the include and the type of calc change here. Other places that still name the qfive type probably need a look.

The test fixture has to switch to the shared FakeComponent from fake_component.h. Scripted callbacks take test::ComponentArgs. That fake reports "Report of the fake component's QFIVEX\n", so the expected DocStyleOutput text must change. Tests should still check the single QFIVEX call, the zeroed outputs, scripted PDEAD/QX results and the IERROR handling.